Uploads over an FTP connection with TLS can lose the last bytes of a file. After the client sends the data it closes the socket while the server may still be sending, for example a TLS 1.3 session ticket. The connection then gets reset and the tail of the transfer is cut off. Encrypted data connections need to end cleanly so that every file arrives byte for byte.

Right now FtpClient::transferPassive and transferActive call data.close() on the data connection as soon as the body is written. TcpSocket::close() releases the descriptor at once. On a TLS connection the server may already have sent bytes we never read, such as a TLS 1.3 ticket. Closing with unread input makes the kernel send a reset, and the peer may throw away the last data it received. Shutting down TLS and then closing is not enough. The stream has to end in order: send close_notify, call shutdown(SHUT_WR) on our half, then drain recv until the peer reaches EOF, returns a real error or the wait times out, and only then close(). EINTR, EAGAIN and EWOULDBLOCK are not real errors there.

I bound each wait with socketwait::tryWaitFor and network::inactivityLimit() so a silent server cannot hang us. Plain connections keep close(), so the FTP client only takes the new path when isEncrypted() is true. Tests should run a real FTP server with TLS required and a self-signed certificate, then check every uploaded file byte for byte. The existing demo-shop upload test should probably turn TLS off explicitly.